The render-failure test spells out the same trailing context by hand in several expected messages. That context is ". Look: choice N; I/O Space: Tevo4/QXR4; look file: <look dir>", and each copy is split across string literals. The copies are hard to read and easy to get out of step with each other. I want the expectations to state that shared suffix once, so each case shows only the reason that differs.

In EveryRenderThatWritesNothingFailsAndSaysWhy, the "look choice 2 is not one of the 1 looks" case and the "no looks at all" case build their expected failure text by joining head, the case-specific reason, and a hand-copied tail. The tail is ". Look: choice N; I/O Space: Tevo4/QXR4; look file: " followed by bundle.lookDirTevo4().string(). The only part that changes between them is the choice number. Repeating it inline hides the real difference between cases and makes any future wording change touch every case.

I'll add a small lambda next to the existing named helper. It captures this, takes the choice as an int, and returns the tail, using std::to_string for the number. Each expectation then reads head + reason + noLook(n). I keep it as a local lambda rather than a fixture member because only this test uses it, and named already sets the pattern. The resulting strings have to stay byte-identical to today's. That means the leading ". " belongs inside the helper, and the reasons must lose their trailing period-free endings cleanly. For example, "...when the effect was described)" now ends right before the suffix. The test itself pins that the exact messages are unchanged for choices 2 and 0. Other cases that might carry the same tail probably deserve a look too.